Printed stock bills can show a figure and a capital-numeral amount that do not agree, or that are not rounded to the fen. Both values come from the raw iMoney text. Every printed bill should show one amount, rounded to the fen, in figures and in words.

Right now TfrmStockBill::PrintVariables takes iMoney as text with AsString. It passes that string to MoneyToChineseWords for 大写金额 and prints the same raw string as 小写金额. So the figure is whatever text the field happens to produce, with no rounding to cents. The words are built from that same unrounded text, so the printed amount can carry more precision than the fen. The same pattern repeats in the adjust, purchase, sell, sell-back and receipt-sell forms.

I want one helper, PrintedAmount, that takes the Currency, rounds it to cents and formats the figure once, then derives the words from that figure. That way the two can never diverge. I prefer this to rounding separately at each call site. Every form should call the helper, and the forms that only print words take .Words.

A test should confirm three things over a dense range and over long amounts, including negatives. The words, read back independently, give the same fen as the figure. That fen is the amount rounded halves to even. The words never contain 零零.